When the operator presses sign-in again, or a sign-in that is waiting for the browser is cancelled, the earlier attempt fails like any other failed login. The earlier attempt should end quietly instead. Today its failure can show an error, and may sign the operator out and undo the newer sign-in.

Right now, `_authorize` closes its listener and then resets `_listener` only if it is still the same object, because a later attempt may have put its own listener in place. When no query came back it returns `std::nullopt`. That is also what happens when a newer attempt or `cancelLogin` took the listener away. `login()` then turns the empty result into `ExceptionNotLogin`, so the superseded attempt looks like a real failure all the way up. `AuthHelper::login` catches everything and probably signs out. `LoginPageViewMdl::onLoginPressed` shows the error text.

I will give this case its own exception, a subclass of `ExceptionNotLogin`, so that existing handlers still treat it as not-logged-in. I will throw it only when there is no query and the listener is no longer ours. A real listener failure still rethrows first.

`login()`, `AuthHelper::login` and the page model each rethrow it or return on it early. This avoids a sign-out that would clobber the newer attempt, and it keeps the error off the screen. The header comments on `login` and `cancelLogin` need updating too. The existing test with repeated presses should expect the new exception for the earlier attempts, while the token, browser opens and front calls stay as they are.